Warnings from the export about a slide's parts, such as a damaged run-length bitmap, name the project file and the slide but give no line. That makes them hard to find in a long project. Each should name the line of the element, or of the attribute it names, as the reader's messages already do.

Today the export's message for a damaged picture reads "show.tvr: slide 1: picture ... is damaged (...)". It has no line number. The reader's messages already carry one, as in "show.tvr:21: slide 5: ...". So the export path is probably passing only the file name and slide index to whatever formats the prefix. The fix I want is for the export to keep the source line of the element, or of the attribute when the message names one, and print it the same way. I would rather do that than give a slide-level line, because an attribute on a line of its own should be reported at that line.

In this test the expected text becomes "show.tvr:5: slide 1: ..." for the rle.bmp case. The exit code stays 0, and the bitmap must still match the uncompressed picture. Other tests need the same treatment: caption font messages, lfx captions now reported one per caption, jump_to lines, and the rwp preloader and sound messages. Their line numbers need checking against the element's own line, not the slide's.